Several test files each define their own copy of the same message sink: a MessageSink that stores every shown message in a vector. These copies are identical except for their names. The tests should share one sink so the behaviour is defined in one place and new tests don't copy it again.

In this test file, a local Sink struct in the anonymous namespace derives from MessageSink. Its ShowMessage appends each text to a std::vector<std::u16string> called messages. The Port fixture holds a Sink member and passes it to PrinterPort. At least five other test files declare the same type. Some call it Sink and some call it RecordingSink, and one of them declares it at file scope rather than in an anonymous namespace. These duplicates can drift apart.

I'll move the type into a single support header, tests/support/recording_sink.h, as RecordingSink. That name already exists, and one of the copies is already a public class. Each file then includes the header and drops its local copy. For this file, I remove the local struct and change the Port member's type to RecordingSink. Two things still need a check. The new header must keep the public messages member that the assertions read. The build target must have the include path that tests/support/... resolves against. No new test is needed; the existing assertions on sink.messages should keep passing unchanged.